The plain (small-order) Gauss-Jordan inverse does the shared elimination over all pivots first and only then runs a separate upward sweep over the rows above each pivot. Its bit-for-bit match with the column-by-column loop rests on a long ordering argument rather than on doing the same thing. It also makes a second pass over the matrix after every pivot row has gone cold. I want the plain path to do each Gauss-Jordan step, below and above the pivot, in one go. The results must stay bit-identical to the reference loop, including where it stops at a singular pivot, and existing callers of the plain elimination must not change.

Today `plain_steps` walks the pivots: it finds a pivot, swaps rows of W and the carried block B, and applies the chosen `PivotForm` to the rows below through an `update` lambda that captures everything by reference. `gj_plain` calls `eliminate_plain` with invA as B, and then loops over k from 1 to the returned stop column, subtracting pivot row k times W(i, k) from every row i above it. That ordering is numerically the same as the column-by-column loop, but only because a row no longer changes in the elimination once it has been a pivot. The comment needs a paragraph to argue this, and every pivot row after the first is read a second time long after it was produced.

I'd rather have `plain_steps` take an optional callback that runs after each finished step k. It goes at the end of the loop body, after the switch, so a singular pivot returns before the callback fires for that column. That keeps the old behaviour: the rows above receive exactly the pivots before the stop column. The callback is a plain function pointer plus a context pointer with null defaults, so `eliminate`'s call and any other `eliminate_plain` callers keep their current behaviour. I'm avoiding a template or `std::function` because this is a small struct that is cheap to pass through a header. In `gj_plain` the callback does the upward update for step k; for k = 0 its loop is empty. While I'm in the loop, I'll copy `sub_scaled` into a local and capture by value in `update`. That probably lets the compiler keep the kernel pointer and bases in registers instead of reloading them through references.

Tests should compare the plain inverse bit-for-bit against the column-by-column reference. They should cover matrices that force row exchanges and singular matrices at various columns, checking the returned status and invA at the stop point. Callers that pass no hook should produce identical W, B and stop values.